vyrviewer can only render frames of a show to PNG. File managers need a small preview image of a show, and today nothing produces one. I want the viewer to write a thumbnail of the show's first slide at a requested size to a PNG file, so shows get previews.

Today the header declaring TLongOptions holds frame, frames, out, size, seed and no-panel, and its leading comment lists those options along with --help and --version. A thumbnail request needs its own slot. I am adding an optional int, the thumbnail's longer side in pixels, with the comment saying so, and extending the header comment to mention --thumbnail SIZE. An optional fits better than a zero sentinel like width and height use, because "not asked for" must stay distinct from any size. Run can then check for it directly alongside frame and frames.

The parser in TakeLongOptions has to accept the name, take a whole number from 1 to 16384, and reject combining it with --frame or --frames. Tests should pin these down: non-integers, 0 and 16385 fail, both the "--thumbnail 256" and "--thumbnail=256" forms work, and mixing it with frame options throws. Run then hands the size, the output path and the seed to the thumbnail writer.